The plot editor's value controls (edit, memo, check box, radio group, combo box, and the colour and font pickers) each expose enabling, disabling and a user-change event in their own way. Code that wires or greys out a page of these controls therefore has to know each control's concrete class. The wanted outcome is one uniform way to disable, enable and hook the user-change notification on any of them. This cuts per-type special cases in the editor, and the pickers must take part like the rest.

The colour picker has non-virtual Disable/Enable that call SetEnabled, plus a public OnChange event. The font picker is a TkComponentEditorButton with an OnChange but no Disable or Enable at all. The other editor controls follow the same loose pattern. The difference is that the check box and radio group report user changes through OnClick, and the edit through OnUpdate. Nothing lets the editor form treat them alike, so its wiring code probably switches on type or names each field. I'm bringing all of them under the shared TkEditorValueControl interface that the other headers now pull in from kEditorForm.h. Each control implements Disable, Enable and SetOnUserChange by routing to whichever event really carries a user edit. An interface fits better than a common base class, because the controls already derive from unrelated platform classes (TCustomControl, a button, TMemo, TEdit, TComboBox).

For the pickers, SetOnUserChange simply moves the handler into OnChange. The font picker gains Disable and Enable through SetEnabled. The combo box needs real code in its SetOnUserChange, because typed text and list choice arrive on different events. Once this is done, the editor's page setup can lose its now-unneeded includes of the memo and up-down headers. A test should check three things: calling SetOnUserChange on each picker fires the handler after a dialog change, Disable and Enable through the interface toggle Enabled, and the check box's handler fires once per user change.